The servo loop currently encodes the force request and decodes the reply itself, and it writes and reads through the arm's shared tx_buffer and rx_buffer. Those buffers belong to the documented device calls. The end-effector force exchange should be owned by the arm class and should use storage of its own. The loop must still control the wait for the reply, with its own deadline and wake-up.

Right now ServoLoop::Exchange calls arm_.EncodeFloats to fill arm_.tx_buffer, writes message.request_length bytes with stream.WriteWhole, reads 1 + reply_size bytes into arm_.rx_buffer, checks the reply code and calls DecodeState. Close also encodes the zero force into tx_buffer. Those buffers are shared with the documented Morvex3 calls, so the loop relies on buffers it does not own and repeats the protocol framing. I can't move the whole exchange into Morvex3, because the loop waits between the write and the read on its own terms (WaitReadable with its deadline and wake_fd_). So I split the exchange in two halves. SendForceRequest encodes into a private force_request_ array through the static EncodeFloatsInto and writes it whole. ReadForceReply reads into force_reply_, returns the code through an out parameter and reports kDone, kUnreadable or kWrongCode.

The force is sent as given, not through LimitedForce, because the loop applies its own limits. kForceRequestBytes and kForceReplyBytes come from the EndEffectorForce message. Exchange and Settle use kForceReplyBytes for the wait, and the zero-force write in Close needs the same treatment. The caller keeps the error text, including the wrong code. Tests should check the request bytes and request code, the decoded state on a good reply, kWrongCode with the received code, kUnreadable on a short read, and that tx_buffer and rx_buffer stay untouched.